When a first-run repair of the event files or form posts fails, the result is silently thrown away and the user never learns which file kept its old value. Surface these failures without stopping the first run. The workspace also needs to fit the project's split into per-subsystem namespaces.

Today runFirstRunRepairs calls FirstRunFixEvents and FirstRunFixFormPosts, ignores what they return, and then saves the settings. A repair that could not rewrite a file leaves no trace. I don't want such a failure to abort the first run, because the settings save, and clearing m_firstRun on success, should still happen. So I append each repair's result to the workspace's notices with +=, which probably means the repairs now return a notice list, and add a comment saying why the run continues. A test should make one repair fail, then check that the notice names the file and that the save still clears the first-run flag.

The scheduler now lives in events, the send run and receive session in transport, and the settings, clock and status sink in foundation. I move this file into ostrivane::workspace and bring those namespaces in with using-directives, rather than qualifying every use in the body. The header's forward declarations probably need the same treatment.